Several Qt client tests each carry their own copy of the same session setup: reading a text file, writing the client's auto-login settings into the profile, spawning housesim on a free loopback port and waiting for its port file, stopping it at teardown, wiring up the app environment, and even a private main() that starts an offscreen QApplication. The copies have already drifted apart in small ways. The video session test should use one shared set of test helpers for all of this, so a fix to starting or stopping housesim lands once and every test behaves the same.

Today the video session test does everything itself. SetUp reads HV_BIN_DIR, builds an argument vector for housesim with "--listen 127.0.0.1:0", a port file under the test root, "--quiet" and "--no-console", calls posix_spawn, then pumps the Qt loop for up to 10 seconds until the port file has text and parses it with std::stoul. It then writes six client settings through a local WriteClientSetting pair: Auto Login, LoginAddress, LoginPort, LoginUserName, LoginPassword and Max Snapshots. TearDown sends SIGTERM and waits on the pid. StartClient fills a cAppEnvironment member field by field, and the file ends with its own main() that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before running gtest.

The sibling tests repeat the same code with small differences. One reads the port file with an istreambuf_iterator and waits for a newline, another opens it in binary mode, one spawns housesim with a command pipe on stdin, another keeps a request log. That drift is the real problem: a change to how housesim is started or shut down has to be made in several places and is easy to miss in one. The other tests are moving to shared helpers, and this one should follow.

So I am replacing the spawn-and-wait code with an owned hvtest::cHousesimProgram built from the test root, passing only "--quiet" as the extra option. I am assuming the helper supplies the listen address, the port file and "--no-console" itself, the way the old HousesimProcess did in the neighbouring test; that needs a check, because this test must not start a console that reads stdin. Holding it in a std::unique_ptr lets TearDown just reset it, leaving the kill and wait to the helper's destructor, and keeps the order intact: the app is destroyed first, then the server, then PATH is restored. The six profile writes become hvtest::WriteAutoLogin with the port plus one hvtest::WriteClientSetting for Max Snapshots, the one setting specific to video. StartClient builds its environment from hvtest::AppEnvironment and fetches the dialog through hvtest::MainDlg, so the cAppEnvironment member goes away.

I keep the explicit HV_BIN_DIR assertion with its "run through ctest" message, because the shared helper probably falls back to the current directory, and a clear failure is better than a confusing spawn error. The old ASSERT_EQ on posix_spawn and ASSERT_TRUE on the port file become one assertion that Port() is not zero, which still covers a failed spawn. One difference is that the old wait pumped Qt events, while the helper probably sleeps; nothing is running in Qt at that point, so that should not matter. The local PumpUntil stays because the test bodies still use it.

Dropping main() means this test must link against a shared gtest main that sets up the offscreen QApplication the same way. The build target needs a look to make sure it links against that main and the new helper sources, or the test will have no entry point or no QApplication. ReadText is now pulled in through a using-declaration, so the remaining callers in the file stay the same.

For testing, the existing case exercising thumbnails, snapshots, recordings and full pictures against the real housesim is what matters: it should pass unchanged and log in automatically against the helper's port. It is also worth confirming that no housesim process is left running after the suite and that a missing or broken housesim binary fails in SetUp with a clear message and does not hang.